The shared analytics database is trusted by more than one process on the same sandbox, and today that breaks in two ways. When one process finds the database corrupt, it deletes the file and recreates it empty. Another process still holding a connection to the old file then writes into a file nobody will read again. The reset also throws away every row, including the many that were still readable. I want every process to always work on the current file, and a corrupt database to keep whatever can still be read, with the losses logged.

Right now each operation on ZVUcDB runs under one recursive mutex. The main thread gets its own lazily opened connection and all other threads share a second one, held as a bare Handle in main_ and other_. That mutex only orders this process's threads. If the file reports corruption or is not a database at all, resetDB closes both connections, deletes the file and opens the non-main connection again on an empty one. A second process on the same sandbox knows nothing of this. Its open handle still points at the deleted inode, so its reads and writes quietly go to a dead file. And the reset itself drops every row, even though usually only some pages are damaged.

I plan to wrap each operation in a Hold. It takes the recursive mutex and, at the outermost level only, an exclusive flock of "uc.db.lock" beside the database. holdDepth_ counts the nesting, and fileLock_ lives only while that count is above zero, so nested calls don't try to lock again. SQLite's busy timeout covers single statements but not a delete-and-recreate of the whole file, which is why I want a lock file of our own. Each connection also stores the device and inode it opened, kept in a Connection struct instead of a bare Handle. Under the hold, before anything is read or written, I compare them with what "uc.db" is now and reopen if the file was replaced. That means initlizeDB and closeDB take a Connection.

For corruption, resetLocked calls rebuildLocked. It copies into a fresh file every row whose page can still be read and whose cells still decipher, logs what was lost, and renames the fresh file over the damaged one. I'm using rename rather than delete because a crash then leaves either the damaged file or a complete fresh one, and the next opening finishes the swap. rebuilding_ stops the rebuild's own openings and reads from triggering another reset. The header needs sys/types.h for dev_t and ino_t and platform_foundation/FileLock.h. I'm also correcting the deriveKey comment so it describes the behaviour for short or empty material.

Tests should cover these cases:
- One process resets the file while another keeps writing, and the second process's later writes land in the new file.
- A database with one damaged page keeps the rows on its other pages.
- A crash between writing the fresh file and renaming it is completed on the next open.
- Nested operations on one thread don't deadlock on the file lock.